Keyboard input in the SDL backend is translated from SDL's layout-dependent keycode alone. Keys such as the numeric keypad or others that share or lack a keycode can map to the wrong virtual key, or to none. Key presses and releases should map to the correct virtual key reliably across layouts.

Right now the SDL_KEYDOWN and SDL_KEYUP handlers pass only e.key.keysym.sym into virtual_key. That is the layout-translated keycode. It throws away the physical scancode, which is what tells, for example, keypad keys apart from their main-row counterparts, or identifies a key whose sym is unknown under the current layout. I want virtual_key to take the whole SDL_Keysym. Then it can look at scancode and sym together, probably preferring the scancode where the physical position matters and falling back to sym otherwise.

Passing the full keysym is cleaner than adding a second parameter, and the modifiers already come from the same struct. The virtual_key definition has to change to match, and any other callers need a look. Press and release must keep going through the same mapping so a key never gets stuck down. A test should feed matching keydown/keyup events for ambiguous keys and check that both resolve to the same expected virtual key.